When a begin() request replaces the audio device, the old device can still have callbacks in flight. Those callbacks call the mixer, which fills the buffer from streams that now belong to the newer request. Sound meant for the new device can be pulled into, and lost through, the outgoing one. Each device's callback should mix only for the request that opened it.

Right now callback() zeroes the buffer, takes m_mixMutex, and calls m_mixer whenever the device isn't marked retired. The mixer cannot tell which device is asking. run() opens a new device and only then sets m_liveSerial and retires the old one. That leaves a window where the old device's callback still mixes, and every frame it takes from the shared streams is frames the new device never plays. The retired flag only covers the time after retirement. I'll record on each Device the begin() serial it was opened for, set in openDevice(serial), and pass it to the mixer. The mixer then compares it with the current request and returns silence for a stale one. The start() probe opens with serial 0, but it is retired straight away. I'll change the Mixer type's signature, so every place that supplies a mixer must be updated. A test should check that a callback from a replaced device leaves its buffer silent and does not advance the streams, while the live device's callback still mixes.